The oleauto tool can only be run as a standalone program. Everything it prints goes straight to the process's stdout and stderr, and its entry point is main. Because of that, a test or another program cannot run it in-process and check what it wrote, or keep normal output apart from error messages, without spawning a child process. I want it callable as a function that takes its arguments plus the two streams it should write to. It should behave exactly as it does from the command line, with the same text, the same exit statuses and the same split between output and errors.

At present the tool's entry is main(argc, argv). Every piece of output is written directly to the global streams. The list, dump, get and call functions use printf and puts for results. The fail helper, usage, the per-member failure messages in dump, and the report when loading the machine file fails all use fprintf(stderr, ...). Nothing in between lets a caller redirect any of that, so the only way to test the tool is to start a process and capture its file descriptors.

I want a callable entry point, oleauto_main(argc, argv, out, err), declared in a header so that a test binary and the real program's main can both link against it. The main that stays behind is then a one-line forwarder passing stdout and stderr. That file, and the header, still need writing. The exit codes don't change: usage() still returns what it did, and a bad machine file still returns 2.

The question is how to get the two streams down to the places that write. I could thread a FILE* pair through every function: list, dump, get, call, fail, usage and whatever run calls. That touches every signature, and fail() is [[noreturn]] and called from deep inside helpers I'd rather not widen. Instead I'll keep a single file-scope Streams value, g_io, in the anonymous namespace. It defaults to stdout and stderr, and the entry point sets it at the start of each run. The cost is that two runs at the same time in one process would interfere. I'm accepting that and saying so in the comment: one run at a time. Tests that call it one after another are fine.

Every call site has to change, and puts is the easy one to get wrong. puts appends a newline and fputs does not, so swapping one for the other alone would change the JSON output. A small put_line helper writes the text followed by '\n' to g_io.out, which keeps the bytes the same. The printf calls become fprintf(g_io.out, ...) with the same format strings, and every stderr becomes g_io.err. I need to search the whole file for any remaining bare printf, puts or stderr, including in parse, run and the load and save paths, or some output will still escape to the real console. The streams have to be set before parse() runs, because parse failures go to usage(), which must already write to err.

Something else needs a look. The code also calls CoInitialize, and if it is run repeatedly in one process that call needs a matching CoUninitialize on every return path, otherwise the reference count climbs. The same goes for probix::load_machine_from_environment: it may keep state between calls, and that should be checked. I'm also not flushing the streams. That is left to the caller, which owns them.

A test should run oleauto_main against temporary files for out and err and check several things. A bad command line returns 2 (the status usage() documents) with the usage text in err and nothing in out. A get or call with --json gives exactly one JSON line ending in a newline in out. A failing member puts "oleauto: ..." in err and returns 1. Running twice in a row with different stream pairs sends each run's output only to its own pair, which confirms g_io is reset at every entry.